Text copied from terminals, web pages and editors often comes with spaces, tabs, non-breaking or em spaces, or line ends (including CR LF) at either end. The clipboard lookup should look each of these up as the bare word or phrase it holds, the same as a clean copy. Line breaks inside the text should stay as they are. A copy that holds only white space should look up nothing and should not bring the window forward.

The existing test already pins that copied text is looked up whole and that the window comes forward. Nothing yet checks how ClipboardLookUp::lookUpText treats white space around the text. Since I can't be sure every variant is handled alike, I want one table-driven test over the cases users actually produce. These are a trailing newline, leading spaces, both together, doubled newlines, CR LF from Windows-style copies, a leading tab, a mix of CR LF, tab and space around a two-word phrase, and the Unicode non-breaking space and em space that web pages carry. QString::trimmed probably covers all of these, because it uses QChar::isSpace, which takes in U+00A0 and U+2003. I still need to check the implementation and make sure it doesn't strip only "\n" or only ASCII.

Inner content must survive. "two\nlines" keeps its inner newline, which matches the whole-text test above, and "banana split" keeps its inner space. The all-white-space case " \r\n\t" must give an empty string, and then no request at all, not even the forward. For each case the test checks two things. The pure function must return the expected text. The full copy path must record either nothing, or the text followed by "<forward>". I clear m_requests between cases and add SCOPED_TRACE with the copied text so a failure names its input.